Loading a movie now runs on a worker thread while the main window stays live, and the window can keep changing settings during the load. The load must still read and log the aspect switch exactly as the window set it ("OS_ASPECT = 1" when aspect is on), never a stale or half-written value. We need a test that pins this down while settings change underneath the load.

The load flow started by StartLoadWorker runs off the GUI thread, and the window changes settings through app.settings.Change on the GUI thread. If the load thread reads fields of the settings directly, it races with those writes, so the logged OS_ASPECT value is not guaranteed. The load should take one copy of the settings through the session's settings lock and work from that copy. I would not hold the lock for the whole load: a probe can hang, and holding the lock that long would freeze the window's own setting changes.

The test sets ASPECT to 1 first. A 1 ms QTimer then keeps calling Change, writing ASPECT as 1 again and stepping BRIGHTNESS through 0–199, so the settings are under constant writes during the load. The test starts the load and waits until streamState is Running and source.videoOpen is 1. It then checks that the log holds "OS_ASPECT = 1" and no "OS_ASPECT = 0". The timer only fires while WaitUntil turns the event loop, which is exactly the window during the load. The timer is stopped before the log is read.